Running the GUI tests still writes into the real user's home: the web engine creates its certificate store under ~/.pki/nssdb, even though the tests already give themselves private XDG config, data, cache and state folders. GUI test runs should leave the user's home untouched, like everything else the tests write.

The PrivateUserFolders class gives the test program, and every program it starts, its own XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, each pointing into a private folder it holds. The web engine ignores all of these for its certificate store, which it keeps under the home folder itself (~/.pki/nssdb). That is why the real home still gets written to. Adding a fifth XDG variable would not help, so HOME itself has to point into the private folder, as a "home" subfolder of m_folder.

I guard this with TAVLORA_GUI_TESTS. Only the web engine needs it, and changing HOME for every test could surprise non-GUI tests that expect the real one. A test that needs a different HOME can still set its own, as the class comment already allows for the XDG folders. The comment should be updated to say the home folder is included. The "home" subfolder probably does not exist yet, and I expect the engine to create it. That still needs checking. A GUI test should confirm that no .pki folder appears in the real home after a run.